Clicking or tabbing into the three-digit byte entry boxes on the feature pages leaves the existing "000" or old value in place, so new digits join the old ones instead of replacing them. Entering these boxes should select their whole contents, so a fresh value simply overwrites what was there.

FeaturePages::byteBox sets up each byte QLineEdit: centred, capped at 46 pixels wide, prefilled with "000", with an EntryGuard and a textEdited handler. Nothing selects the text when the box gets focus. A mouse click puts the caret where the user clicked, so typing a number mixes it with the old digits and the guard then complains. The same problem probably shows up in other entry fields. A shared SelectOnFocus helper in platform/ is being added and installed on several of them, such as the caption boxes in frmOperItem and the raw command box. So here I include it and call SelectOnFocus::install(box) next to the other setup, rather than subclassing QLineEdit or adding a focus handler just for this page.

Where I install it matters little, but before the guard is created seems natural. One edge case is a mouse click. Qt's own mouse-press handling would clear a selection made only on focus-in, so the helper probably has to re-select after the press. That is why the new test for the raw command box waits for the selection with QTRY_COMPARE_WITH_TIMEOUT. A matching test here should click into a byte box that holds "000", type new digits, and check that only those digits remain.